When I press a control on a settings page from the keyboard (Return or Space) and it opens another page or a sheet, the keyboard focus does not follow me there. "Edit shortcuts" on the home page opens the shortcuts page, but the focus and its ring do not land on that page's first control. Opening the report sheet leaves the focus on the sheet's form with nothing ringed. Opening a vocabulary row's editor does not put me on its first field. A keyboard user ends up lost and has to Tab around to find where they are.

What I want: a keyboard press that opens a page or sheet moves the focus, with its visible ring, to the first control of what it opened. A sidebar row should keep its own focus and ring. A mouse click should change nothing about focus.

Today the end-to-end keyboard tests describe what happens now. In the report sheet walk, the test waits for the focused stop to sit in the sheet's window and expects it to be a plain QWidget, the form, which holds the focus as the sheet opens. It then takes one Tab step to reach the first real control before it starts going round. The vocabulary test opens a row's editor with Return and then Tabs until both fields are ringed. It never asks where the focus sits when the sheet first appears. Neither test treats the moment of opening as a focus event of its own.

The cause is that nothing knows whether a press came from the keyboard. So opening a page or sheet leaves the focus wherever the widget system puts it. The focus ring header is getting two new helpers. One is a check for whether the current action came from a key press or release in this pass of the event loop. The other leads the focus to a given first control, either at once or when its window becomes active. SettingsShellView::onSelectedPageChanged notes whether the focus was inside the page view before it switches, and only then leads into the new page. That is why a sidebar row keeps its focus: its focus is not inside the page view. I want to key this on whether the press came from the keyboard rather than always moving focus. Always moving it would draw rings after mouse clicks and would pull focus off a sidebar row the user is Tabbing through.

In this test file I add keyboardPressLeadsTheRingOn with three data rows. "Edit shortcuts" with Return and with Space should both go into the page. "Shortcuts" as a sidebar row with Return should stay on the row. The test starts the app on the home page and Tabs up to 40 times until a focused widget reads the control's name. It presses the key and waits for ShortcutsPageView. For the page rows, it waits until the focused widget's frame lies inside the ShortcutsPageView's frame. For the sidebar row, it waits until the focus is on the same widget as before. Then it checks the ring has settled on that widget.

For the page case I also press Backtab once from that first control. The focus should leave the page region. That shows the led-to control really is the page's first stop, not just some control somewhere inside the page.

The existing tests need tightening to match. In the vocabulary test, right after Return opens the editor, the focused widget must be a QLineEdit named "Preferred word" and ringed along its edges, before the Tab loop runs. In the report sheet walk, the focused stop in the sheet must already show a ring, and the walk starts from it. This drops the expectation that the form holds the focus and the extra step past it. I update the comments above both tests to say the first control is ringed on opening.

One edge case is timing. The sheet is its own window, so the lead may only take effect once that window activates. That is why I use the waitUntil polling rather than checking once. The mouse-click path, where the focus should go nowhere and no ring should appear, is pinned down in the unit-level test elsewhere, together with the report-sheet row. Here I only cover the keyboard paths through the running app.